The path-splitting helper in our file utilities hands back its directory and base name through two pointer out-parameters. Every caller has to declare both strings first, even `MkdirAll`, which only needs the directory. For an empty path it also quietly depends on unsigned wrap-around in its search position. I want the helper to return both pieces directly and to handle the empty path explicitly, while splitting every path exactly as it does today.

Right now `SplitPath` trims trailing slashes, but never below one character, so `end` is 0 only when the path is empty. It then searches backwards from `end - 1`. For an empty path that index is a size_t wrap-around. It happens to work because `rfind` with `npos` still finds nothing in an empty string and we fall through to "." and an empty base. That works by accident and reads like a bug, so I'll check `end == 0` explicitly and treat it as "no slash found". The two callers are also clumsy. `WriteFileAtomic` declares `dir` and `base` only to pass their addresses, and `MkdirAll` declares a `base` it never uses.

I'll have `SplitPath` return a small struct with `dir` and `base` members. Then `WriteFileAtomic` can use a structured binding and `MkdirAll` can just take `.dir`. I considered returning a `std::pair`, but named members make the `MkdirAll` call site self-explanatory, and the struct still works with structured bindings. The body then becomes two returns instead of assignments through pointers. The "/" root case and the `slash + 1, end - slash - 1` base extraction stay as they are. I'll also look for any other callers of `SplitPath` elsewhere in the project and update them.

A test should lock down the split results. An empty path gives "." and "". "/" gives "/" and "". "/a" gives "/" and "a". "a" and "a//" both give "." and "a". "a/b/c" gives "a/b" and "c", and "a/b/" gives "a" and "b". The `MkdirAll` recursion guard on `dir != path` relies on these exact results, so I'll keep them unchanged.